The exchange simulator's control API has no way to make a market's current stream connection deliver its events late. Because of that, nothing can test a replacement connection that arrives ahead of the old one during a graceful hand-over. I want a control call that delays the existing connection's events by a given number of milliseconds, so the client's books can be checked to wait rather than count gaps.

ControlApi::route already handles several /streams/ paths. Each one resolves the target markets with markets(args, false, &ms, &why) and then calls into each market's streams object. The skip-on-next handler, for example, uses the symbol and acts on the first market. I'm adding a lag path in the same style. It validates "ms" with toInt and rejects anything below 0 or above 60000 with a 400 error. Then it asks every selected market's streams to lag, passing the symbol and the millisecond value. It adds up the returned counts into "lagging" and echoes "ms" back. Summing over all markets is like the retired and drop paths, and it lets a test check that exactly one connection was slowed. The streams' lag method itself still needs writing, and it probably returns how many connections it affected.

The end-to-end test sets a 700 ms lag on spot and then drops it with a shutdown notice. It should pin down two things: no new snapshots are requested, and no book shows gaps or interruptions while the old connection catches up.